The print loop tests still build the main window the old way: they install its start steps themselves, tick its poll timer through the window and check that timer on the window. The polling, clearing and printing cycle, with its timer, is moving out of the settings window into a part that the desktop and headless starts share. The tests need to drive and inspect that shared part, so they keep covering the real print loop as the program runs it. That includes the case where ticks arrive while an error box is still open.

Today the fixture's start() creates a TfrmMain and calls installStartSteps(*form) from ui/StartSteps. It then runs the start sequence and expects the printer to be linked. tick() calls form->tmrPollTimer() directly, and two tests assert form->tmrPoll()->isActive(). All of that assumes the window owns the poll timer and runs the cycle body. The window is losing tmrPollTimer, pollTickRunning and the poll-handler setter, and StartSteps goes away. The tests will no longer build, and they would be testing the wrong owner.

The desktop start now goes through attachCore(form) from ui/DesktopFront. It installs the window's own steps, creates a PrintCore parented to the form, installs the core's steps in the sequence and wires the handlers. I want start() to call exactly that, so the tests exercise the same wiring the program uses rather than a hand-built copy. attachCore returns a reference to a core the window owns. I keep it as a raw PrintCore* member, documented as owned by the window, next to the unique_ptr form, and never delete it myself.

Ticking is the subtle part. A tick of the core's poll no longer seems to finish when the call returns: the cycle probably carries on as network replies arrive. Most tests want "one tick, run to its end" before they look at logs, requests and printed files. So tick() should go through a helper, runTick(*core) in a small CoreTick header, that starts a tick and waits until it is over. Calling pollTick() and then asserting straight away would likely race against the replies.

TicksWhileTheErrorBoxIsOpenStartNoCycle is the exception. Its prompter fires three extra ticks from inside onTell, while the outer cycle is still in progress and the box is open. Those inner ticks must not wait for completion. The outer cycle cannot finish until onTell returns, so waiting there would probably hang or nest. The inner ticks call core->pollTick() directly, and the point of the test is that each of them does nothing. I'll say so in a comment there. The outer tick() still goes through runTick.

The assertions that the poll timer keeps running, after a full clear and after a fault that is shown once, move to core->pollTimer()->isActive(). They keep pinning the same behaviour: neither success nor a handled fault stops polling. Beyond that, the existing expectations on log lines, prompter boxes, expunge requests and queued jobs stay as they are. They are how I'll know the move kept the cycle's behaviour intact.